The player exposes header facts such as MovieWidth, MovieHeight and Sound as publicly writable fields, so any caller, tests included, can change what the header said after loading. These facts should be readable by callers but no longer writable from outside, and the shape-limits test must keep compiling and checking the same thing.

Today the shape-limits test reads player.MovieWidth, player.MovieHeight and player.Sound straight off the player after LoadHeader succeeds. It passes them to PlaybackRefusal and expects the result to be an empty string. Because these are plain public members, nothing stops code from overwriting them once loaded. I'm moving the parsed header values behind a read-only accessor, Facts(), which probably returns a const reference to a struct that holds MovieWidth, MovieHeight and Sound. Per-field getters would also work, but one accessor keeps call sites uniform and the group easy to extend. Accessors such as GetFrameCount and GetSampleRate stay as they are.

Taking &player.Facts().Sound has to give a stable pointer, so Facts() must return a reference and not a copy. Otherwise taking the address of a member of the returned temporary would not compile. Other readers of these fields in the player and in other tests probably need the same update. The test's meaning is unchanged: whatever the player decoded must still pass PlaybackRefusal with no refusal.